The decoder tests build fake plug-in entries for a CPluginManager by hand, and each test file does it a little differently. The probe-ahead tests alone do it twice: once in the fixture and once in a local lambda. One copy leaves out the "plugin.config" part of the path, and the copies convert the name and extension text differently. I want every test to register a decoder entry the same way, from one place. That way a change to CPluginEntry is made once, and tests cannot quietly drift apart.

Right now ProbeAheadTest has its own Add member. It builds a CPluginEntry at "/plugins/<name>/plugin.config", assigns the std::string name straight to m_name, parses the extensions through wxString::FromUTF8, sets m_sourceFilter and pushes the entry onto m_manager.m_plugins. The GivesWhatAProbeInPlaceGives test repeats this in a lambda, with two differences: its path is just "/plugins/<name>", and it passes the raw const char* extensions to ParseExtensionList. The FakePlugins helper in the shared test header and another fixture carry near-identical copies. Apart from how they convert the name, the only real difference between those copies is which manager they target.

I'll put one inline helper in the shared test header, next to the fakes, taking the manager explicitly. It converts the name with FromUTF8 and returns the new entry, since other fixtures need the pointer. I'll make FakePlugins call it with CPluginManager::Instance(), and make the other fixture's Add a one-line forward. I prefer this to keeping the fixture-local Add or moving the lambda into a base class. A free function serves both the fixture-based tests and the standalone TEST, and it can work on either a local manager or the process-wide one.

The lambda test will now get the "/plugin.config" suffix. Its names and extensions are plain ASCII, so the UTF-8 conversion should not change anything. I still need to check that no assertion depends on the shorter path. The existing probe-ahead assertions about ordering and results should still pass unchanged. That is the check that the shared helper registers entries the same way the hand-built ones did.